Several source files no longer match the project's formatting rules. Some lines run past the column limit: one-line function bodies, long macro definitions, string concatenations and call arguments. Include blocks are also out of order in at least one test. Because of this, the formatter check reports differences, and later edits pick up unrelated whitespace churn that hides the real changes in review. The wanted outcome is that these files format cleanly with the project's formatter settings, and that behaviour, layouts and generated field tables stay exactly as they are.

In this header, Field::Str is written as a single line that wraps Of in a std::string, and it runs past the column limit. RADADOVUR_FIELD_CONST and RADADOVUR_FIELD_ROW are also long single-line macros. RADADOVUR_LAYOUT has a final line, the one that declares kFields as a std::array sized by 0 LIST(RADADOVUR_COUNT_ROW), that is too long as well. The formatter wants to break all of these, and the same thing happens in the engine and results sources, so this is a whitespace-only pass over them.

I'll break Str into a braced body. The two field macros get a backslash continuation with the expansion on the next line. In RADADOVUR_LAYOUT, the kFields initializer moves its inner braces onto a continuation line, and all the trailing backslashes are realigned. The one real hazard is inside macros. Every continued line must end in a backslash, and nothing may come after it, or the macro ends early and every X-list layout that uses RADADOVUR_LAYOUT breaks to pieces. I also have to keep the expansion token for token: the trailing comma in FIELD_ROW, the trailing semicolon in FIELD_CONST, and #id. Splitting kFields{ from {LIST(...)}} across a continuation doesn't change the tokens.

Elsewhere the job is the same kind of reflow. That covers Column, ColumnValue, ValueOf, CoderFailure's message, WholeNumberOf's parameters, the StatsLookup Load call, and the backslash alignment in the hnsk X-list. I'll also sort the includes in the runner-week test. Moving support/quoted_values.h and support/data_names.h is fine only if no include depends on coming before another, which probably holds. No new test is needed. The existing TilesExactly static_asserts and the runner-week tests should pass unchanged, and the formatter check should report no differences.